When a particle system's last particle lies wholly outside the view and is skipped, the current colour, normal and texture coordinate it leaves may differ from what drawing its quad would leave. A later draw that relies on that current state would then look different. The test fixture needs a way to capture that state and report readable differences, so a test can check it.

Particles outside the view are already skipped, and an existing test checks that their state is kept. It only reads GL_CURRENT_COLOR's red channel, though. What a draw leaves current is more than that: colour, normal and texture coordinate all carry over to whatever draws next without setting them. I want the test fixture to capture all three in one value, using glGetFloatv on GL_CURRENT_COLOR, GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS. I also want a comparison that returns an empty string when they match. Otherwise it should name each field that differs and print both sets of values. One EXPECT_EQ against "" then gives a message that explains itself, which is better than eleven separate float assertions.

I compare exactly with std::equal. The test draws the same particle in view and out of view, so the two results should match to the bit. Colour and texture coordinate take 4 floats each and the normal takes 3. The new test sets a known colour, normal and texture coordinate before each draw. It checks primitivesDrawn against whether the particle is in view, then compares the two captured states. The repeated frustum setup moves into a small helper. Making ParticleSystem::draw itself leave the right state probably needs a change elsewhere.